Listing, deleting and changing into folders go wrong when a folder or file name ends in a dot or a blank. Windows quietly trims those characters from each name in an ordinary path, so a request about "sub.\victim.txt" acts on "sub\victim.txt". Deleting can then remove the wrong file while the named one stays, and listings show the neighbour's contents. Every path we hand to the file system should reach exactly the name the user gave, at any length. Drive-letter paths, UNC paths and relative paths should all keep working.

Today every path goes through LongPath before FindFirstFileExW in ListDirectory, DeleteFileW in DeleteFile, and GetFileAttributesW in ChangeDirectory. LongPath returns the path untouched when it is shorter than MAX_PATH or already starts with \\?\. Otherwise it makes the path full with FullPath and adds \\?\, or \\?\UNC\ for a path beginning with two backslashes. So almost every everyday path reaches Win32 in its plain form. The plain form trims a trailing dot or blank from each name. With folders "sub." and "sub" side by side, deleting "sub.\victim.txt" removes "sub\victim.txt" instead. Length is not the trigger here. The plain form is.

The fix is to send the \\?\ form every time, not only past MAX_PATH. So I am replacing LongPath with ExactPath. The obvious shortcut is to keep the existing route and always call FullPath before prefixing. That does not work. FullPath probably relies on the system's full-path rules, and those trim the same trailing dots and blanks, so the damage happens before the prefix is added. So for a plain absolute path I skip FullPath and prefix it as written. A plain absolute path here means a drive letter, a backslash in third position, no forward slash, no "\.\" or "\..\" inside, and no trailing "\." or "\..". The \\?\ form takes names literally, so it will not turn "/" into "\" or resolve "." and "..". Any path with those still has to be made full first. The same holds for relative paths, drive-relative paths and UNC paths.

Edge cases. A path that already starts with \\?\ or \\.\ passes through unchanged. If FullPath fails, I hand back the original path, as LongPath did. If FullPath itself yields a device path, that result goes out as is. A UNC result gets \\?\UNC\. A result without a drive letter is returned unprefixed, since I don't know a correct prefix for it. For drive paths I rewrite the first character with DriveOf before prefixing, probably so the drive letter always comes out in one consistent form. I should check what DriveOf returns. In ChangeDirectory only the attribute check changes. The SetCurrentDirectoryW call and the drive environment variable still take the directory as it was. I should look at whether that leaves a mismatch for names ending in a dot.

The test helpers need the same treatment, or fixtures like "sub." cannot even be created. Their Extended helper should prefix every absolute drive path, not only long ones. The comment on MakeDirectory, MakeFile and Exists should then say they take absolute paths exactly as written.

A test should build the neighbouring pairs "sub." and "sub", and "two " and "two", plus a file "victim.txt." beside "victim.txt". Subdirectories on the scratch folder must list all four folders. MatchingFiles in "sub." and "two " must return only their own files, and Subdirectories of "sub." must be empty. Deleting "sub.\victim.txt" and "two\victim.txt." must succeed, remove exactly those files, and leave the plain-named neighbours in place. A second delete of the file already gone must fail without touching its neighbour. The existing long-path test should keep passing.